Saving a large document uses far more memory than it should. The whole document is first encoded into one in-memory byte buffer and only then written out, so peak memory during a save is roughly the text plus its full encoded copy. Saving should write the file without holding a full encoded copy. Output, the fallback prompt for characters an 8-bit encoding cannot hold, and change tracking must stay the same.

Today `writeDocument` takes `window_.documentText()` and passes it to `platform::EncodeText`, which returns an optional `QByteArray`. An empty result means the 8-bit encoding cannot hold some character, and that is what triggers the offer to switch to UTF-8. After a Yes it encodes again, then hands the complete buffer to `WriteFileWithFingerprint`. So the bytes double as the fits-check and the payload, and for big files that buffer is the cost. I am splitting the two jobs. A `ChunkedTextEncoder::fits` check answers the encoding question without producing output. A new `SaveTextFile(path, text, format)` in platform/text_file_save.h encodes in chunks as it writes and returns a `SavedTextFile` that still carries `result.ok`/`reason`. With that, the second `EncodeText` after switching to UTF-8 goes away, since nothing is encoded before writing.

I read the text with `ReadRawDocumentText(*window_.txtEdit())` rather than `documentText()`. I still need to check that any line-ending or other conversion `documentText()` did is applied by `SaveTextFile` through `format`, so the bytes on disk do not change. The fingerprint has to be computed over exactly the bytes written, and the rest of the function should keep using the returned fields the same way. Tests should pin down three things: byte-identical output against the old path for each encoding; the prompt for an unrepresentable character in an 8-bit encoding, with Yes producing UTF-8 and No writing nothing; and a fingerprint that matches the saved file.